The user-facing text has small inconsistencies. In the French overwrite warning for an existing logger, "Voulez-vous le remplacer?" has no space before the question mark, while the other French prompts use "remplacer ?" style. The "Save as" dialog for a logger also uses its own file-filter text instead of the one the rest of the logger dialogs use. I want both fixed so the wording reads uniformly in every language.

This file holds the graphics services' translated strings and the logger save flow. In txtSobreporLogger the French entry ends "remplacer?". French typography puts a space before "?", and the other French prompts in the project, like "remettre à zéro ... ?", already do. So I add the space. The Portuguese, English and Spanish entries stay as they are. TServicosGraficos::SalvarLoggerComo passes txtFiltroLoggerSalvar to EscolherArquivo. I switch it to txtFiltroLogger so the save dialog shows the same filter description as the other logger dialogs. The "zmbx" extension and the rest of the call stay the same.

The same wording pass touches other forms as well: "V" capitalised in voltage labels, "correção" replacing "compensação", and the renamed RPM-by-time texts. After the switch, txtFiltroLoggerSalvar may have no users left. I still need to check where it is defined and whether anything else uses it, and remove it if nothing does. txtFiltroLogger must exist for every language. A test, or a quick manual check, should confirm that Save As in French shows the shared filter and that the overwrite prompt shows "remplacer ?".